The "..." picker buttons next to the worker and operation fields on the entry forms are made as ordinary buttons, so their width is left to the general button sizing and they likely come out wider than needed. They should be compact and the same size on every form that uses them.

TForm11 builds Button3 and Button4 with platform::makeButton and passes "..." as the text. That call takes no width, so each picker button gets whatever size the general button sizing gives. TForm10, TForm24 and TForm33 create their picker buttons the same way. Fixing the width in each form with setFixedWidth would repeat one number in many places and let the forms drift apart. I would rather add a small platform helper that wraps makeButton, always uses the "..." text and sets a fixed width of 32. Each form then calls it with only the object name.

The object names Button3 and Button4 must stay the same, because other code probably looks the buttons up by name. Those lookups, and the signal connections made after the buttons are created, still need a check. All four forms should move to the helper together. A test should confirm that each picker button keeps its object name, shows "...", and has a fixed width of 32.